When a project file is cut short inside the pages section, the whole page is thrown away, including its title, its settings and the records already read whole. The file's own record section keeps what came before a cut. A page cut short should do the same, while a page damaged in place is still dropped. To allow that, the reader has to report whether the bytes ran out or were damaged.

Today readRecordBlock returns RecordBlockResult::CutOff when the curve count times the per-curve size runs past reader.remaining(). It returns without failing the reader, so the caller cannot tell this overrun apart from other failures. readPagesBlock treats any failed readPageState the same way: it clears the records, sets kStrFileStructureBroken and drops the page. I want a cut-off block to leave the reader failed with BinaryReadError::Truncated, as a cut inside a word probably already does. readPagesBlock can then use reader.error() to tell a page cut short from one damaged in place. A cut-short page keeps its title, fields and whole records and is pushed before the error return. A page whose title fails to read stops the loop at once. I could add a new result value or out-parameter instead, but the reader's error state already runs through every caller, so failing it keeps the logic in one place. The CutOff documentation should say this.

In this test file, ReadOutcome records reader.error(). The test that cuts a block at every length from 1 to one short of the whole now also expects Truncated, alongside the CutOff result. That covers both a cut inside a word and a count that overruns the remaining bytes. A page-level test can check that fields and records read whole before the cut survive.